The vCard and iCalendar import/export commands are tied to the concrete main window. To reach the document, record an undo step or parent itself, the controller needs the whole frame. That makes it hard to build or test without the full window. It also means each import writes its own undo-step naming and its own success/error messages.

The commands should depend only on the open document with its undo history, plus a narrow view of the frame. Imports should be reported the same way as the text-file imports. Behaviour must stay the same for the user.

Today `ExchangeController` takes a `MainFrame&`, parents itself to it, and keeps it as `frame_`. Each import opens a file dialog, then scopes an `UndoHistory::Step` on `frame_.history()` with a literal name ("Import Names" or "Import Calendar") around the call into `importVCardFile` or `importICalendarFile`. After that it chooses between an "Import Error" message and a success message built by `vcardImportedMessage` or `calendarImportedMessage`. The exports read `frame_.document()` and show "File Error" when the status fails. The frame matters to this class only in a few places: registering the four command handlers in the constructor, serving as the QObject parent, and giving access to the document and history.

That is why I want to split the dependency. The document and its undo history go behind a workspace object that runs a named step. Handler registration and the parent window go behind a small frame-host interface. The text transfer and report controllers are moving the same way, so the exchange controller should match them and not keep its own route into the main window. The frame host is needed only in the constructor, so I store `workspace_` and drop `frame_` completely. Parenting becomes `QObject(frame.window())`. That needs `<QWidget>` so the pointer converts to `QObject*`, since the full main-frame header no longer comes in.

An undo step is then an enum value passed to `workspace_.runStep`, not a string repeated in each controller. I keep the mapping the same: vCard import becomes `UndoStep::ImportNames`, which the text Persons import also uses, and iCalendar becomes `UndoStep::ImportCalendar`. `runStep` returns the lambda's result, so `result` can be `const` and there is no need to default-construct it before a scope block. I am choosing this over keeping the RAII step at each call site because the workspace owns the history, and the controller should not need to reach into it.

For the messages I plan to call a shared report function with a tally built from the result and the path, using the captions "Imported Names" and "Imported Calendar". I still need to confirm a few things about `showImportReport`: that it still shows a failed status as an error with the status message, that the success text matches what `vcardImportedMessage` and `calendarImportedMessage` said (including `CalendarParts::Both` and the locale for calendars), and how the path appears in the text. One more edge case is that the old code opened the undo step even when the import failed. I need to check whether `runStep` records an empty or failed step the same way, or drops it, so that Undo does not change visibly.

Other work follows from this. The header must forward-declare `Workspace` and `FrameHost` in place of `MainFrame`, and change the constructor and member. Whatever code builds the controllers has to pass the workspace and frame host. That site still needs a look, along with the same change for the text transfer and report controllers. The exports keep their logic and only switch to `workspace_.document()`.

A test should build the controller against a fake frame host and a workspace with a document. It should check that the four commands get handlers, and that cancelling the open or save dialog leaves the document and history alone. It should check that a successful vCard or iCalendar import adds records under exactly one undo step of the expected kind, and that undoing it restores the document. Finally, it should check that a failing import reports an error, and that a failing export shows "File Error" with the status message.